The benchmark sources don't follow the project's formatting rules. Some lines run past the column limit, and one short condition is wrapped where it would fit on one line. A formatter check would likely flag them. I want these files brought into line with the formatter's output without changing what any benchmark does, so later edits don't carry unrelated whitespace noise.

In the pdftoppm benchmark, the guard that opens the document file and writes the output of rig().qor->PreViewCCM is split across two lines, although the formatter would keep it on one. The args initializer, which passes -r 96, the PDF path and the page prefix, is one long line. So is the std::string built for the "pdftoppm (poppler-utils) cannot be started" error. This is not how the formatter would lay them out. The other benchmark files have the same drift: a one-line waitUntilClosed body, the nested call to bench::runWithRatios, and a long ternary in the XLS read-back check.

I'll apply the formatter's layout rather than hand-pick breaks, so running it again gives a clean result. Nothing semantic may move. The skip messages, the argument order, the 96 dpi value, the early returns, the ratio bound of 1.35 and the ten-second timeout all stay exactly as they are. There's no behaviour to test. The checks are that the formatter reports no further changes and that the benchmarks still build and run.